In the exact reading, names of layers, blocks and LAYER table entries are cut to their first 79 characters and compared byte for byte. A CAD program keeps names up to 255 characters and treats "Walls" and "WALLS" as one layer. So long names collide or get lost, inserts miss their blocks, and the layer filter or layerinfo fails on a differently cased name. The exact reading should match CAD behaviour. The default reading should stay as it is.

Today a name is a group value truncated to 79 characters, which is why the block store's key width is 80 and an insert's layer sits in a fixed 80-char buffer. Lookups compare those bytes as they stand. Exact reading already promises CAD-like results for the other records, but names break that promise. Two layers that differ only after character 79 merge. An insert spelled in a different case from its BLOCK finds nothing. For the exact reading only, I want the name codes (2, 3, 6, 7, 8) kept whole up to 255 characters and compared through a case-insensitive key built from the UTF-8 form. The default reading must keep its 79-char byte comparison, so I switch the keys in setexact, leave them null by default, and key the stores only when exact.

The header has to say all of this. setexact gains the naming rule, including that a name met under several spellings stays under its first spelling. setlayerfilter and layerinfo gain a note that they compare the same way, because users depend on those. Elsewhere, the insert layer becomes a pointer whose lifetime needs stating. Tests should pin down a 200-char name, case-differing layer and block names in exact mode, the first-spelling rule, and that the default mode still truncates and compares bytes.